Adding a folder and editing a folder's path both ask for a path the same way: show the folder path sheet, stop if it is cancelled, clean the answer, and stop again if nothing is left. Each handler repeats these steps, with two separate empty checks. Both places should share one way of asking and cleaning, so that they cannot drift apart. What the user sees and what gets stored should stay the same.

Right now AddFolder and FolderList_PerformEdit each call FolderPathPrompt::Present. Each returns if the answer is empty, passes the answer through CleanFolderPath, and returns again if the cleaned path is empty. CleanFolderPath splits on "/" with SkipEmptyParts and joins the parts back, so leading, trailing and doubled slashes go away. An empty answer cleans to an empty string, so the first check is redundant: the second check already covers both a cancelled sheet and an input like "///". I will fold the prompt and the cleaning into one file-local helper, AskFolderPath(parent, initial). It returns the cleaned path, or an empty string when the sheet is cancelled or nothing is left, and it replaces CleanFolderPath. Each caller then keeps a single isEmpty check. I could keep CleanFolderPath and only drop the first check in each handler, but then the "ask, then clean" pairing would still be written out twice.

Behaviour should not change. The initial text is still the selected row's tag plus "/" when adding, and the old path when editing. I should check that CleanFolderPath has no other callers before I remove it. Tests should cover four cases: cancelling the sheet does nothing, an all-slashes answer does nothing, "/a//b/" becomes "a/b", and editing a path with surrounding slashes stores the cleaned form.